The web mode's harness side is hard to follow. Draining the page's queued commands, pacing virtual time to the wall clock, stopping on a firmware halt and publishing frames and state all sit in one long stretch of local variables inside the function that also sets up and tears down the server. I want those steps readable and changeable one at a time, with the same behaviour and exit codes. The `/touch` route should take its coordinates from the command it has already validated rather than converting the raw text a second time. The file should also follow the project's formatting style.

Today RunWeb registers the routes, starts the serving thread, installs the signal handlers, and then runs the whole loop inline. On each pass the loop drains shared.commands under the mutex. It then adds the elapsed wall time times options.speed to a target, capped per pass by kMaxRunPerLoopMs and clamped to the --seconds end. It runs the panel in steps cut at each due finger event, records a halt, and publishes a new frame or a state refresh at most 100 ms apart. After that it sleeps 20 ms. Nine locals carry state between passes: the display, shownVersion, frameNumber, halted, stopped, last, lastState, target and endMs. Their lifetimes are tangled with the server plumbing around them.

I plan to move that loop into a small class in the anonymous namespace. It holds the session, options, shared state and finger, with the locals as members, and it splits the work into draining page commands, advancing, and publishing. RunWeb keeps what belongs to the server: routes, the listening thread, the banner, the signals and the shutdown. It takes its exit code from the loop's result. I prefer a class over a few free functions that pass all of that state back and forth, because the state really persists across passes. The host string and port locals in RunWeb collapse into the printf, which still prints 127.0.0.1 and web.port.

Behaviour has to stay as it is. The clock's starting point should still be read just before the loop starts. Constructing the object right before calling run keeps that, and target still starts at panel.nowMs(). After a halt, advance returns early, and the loop keeps serving commands and publishing until Ctrl-C or the end of --seconds, as it does now. Resetting lastState on a halt still forces an immediate state publish, so the page learns of the stop at once. The frameReady notification still goes out only for a new frame, after the mutex is released. The exit code stays 1 after a halt and 0 otherwise.

In the `/touch` route, ParseCommand currently serves only as a validator, and its result is thrown away. The coordinates are then converted again with std::stoi from the raw parameters. Two parses of the same text can disagree on what they accept, and the second one is redundant. I will keep the parsed Command and capture its x and y in the posted lambda. This probably requires Command to be default-constructible so it can be declared before the try block; I still need to check that. On a usage error the route still answers 400 with the message.

The rest is reformatting to the project's clang-format style. That covers include order, wrapped lambdas, the counter JSON concatenation, and the ternary alignment in ListenWeb, with no change in meaning. Other files get the same treatment. Separately, the finger now drops a move to the same point at the same instant. That matters here only in that the page's bursts of moves no longer show up as recorded events.

Tests should pin down the following. A run limited by --seconds exits 0 at its end. A firmware halt yields exit code 1, and the stop message appears in the state promptly. A `/touch` with a non-numeric or out-of-range coordinate gets a 400 with the usage message. A valid touch goes down first and then moves. Frames and monitor lines should keep coming exactly as before.